On Wayland, pressing Space on a painted button that opens a menu (such as the view switch or scroll timer) often shows no menu. The compositor drops a menu opened at a key release. The painted buttons should act at the key's press for both Space and Enter, so the menus show reliably from the keyboard.

Today PaintedButton takes its key handling from QAbstractButton. Space arms the button on the press and clicks it on the release. Enter is handled in the keyboard-access code, whose enterPresses clicks a focused QPushButton or PaintedButton on the press. So Space opens the menu at the release, and a Wayland compositor grants a popup only to the latest press. I want PaintedButton to override keyPressEvent: a plain Space, Return or Enter (keypad modifier allowed) calls click() right away, and anything else goes to the base class. keyReleaseEvent must then drop Space, because the press has already clicked and the base release would act on Space a second time.

Once PaintedButton handles its own Enter, the keyboard-access code no longer needs to cast to it. That code keeps Enter for push buttons and adds Space on the Delete push button, for the same reason. The test key helper should send only the press, so a test proves that the press alone presses each button.